When the phone is unplugged partway through the disk-space report, every remaining command still runs and fails. The report then prints "0 o" totals as if the phone were empty. The report should stop at adb's first "device not found" complaint and say plainly that the phone was lost.

Today the "phone gone during the runs" row in this data table uses the dudropped profile. It expects all five du answers to be Refused and the sizes to come out as "0 o", including "Total (Apps + Media): **0 o**", with its final flag set to true. That row locks in the behaviour I want to remove: a vanished phone reads as an empty one. I'm making ExecuteADBCommand check adb's own complaint when the command exits non-zero (e.g. "adb: device '…' not found", "error: device offline"). When it finds one, the operation stops instead of passing the text on as output.

Once that happens, a dropped phone yields no per-folder sizes or totals, so this row no longer fits the table. Keeping it with empty expectations would only hide what happened. I'll drop it here and test the case with the chooser tests instead, where a phone is actually chosen. There, dudropped should end the log with "Phone lost: adb: device 'TLV0A1B2C3D4' not found" after the first du run, and the choice should be dropped with the phone. A complaint from a command that exits 0 must not count as a loss. The other du rows (overflow, every folder 0) stay as they are.